Every web view today gets its own web process, because engines are always created independently. A view that opens another, such as a popup or a new window, needs to share its opener's web process and session so the two pages can script each other. Add a way to create a web view that shares the process of an existing one.

Right now GtkBackend::createWebEngine takes only the client and builds a GtkWebEngine bound to the shared network session. Nothing passes along a relationship between views, so WebKit starts each view in a fresh process. The backend interface needs an optional `related` engine, defaulting to null so existing callers still work. The GTK backend hands it on to the engine constructor, which uses WebKit's "related-view" property. The sim backend simply ignores it. WebView takes an optional view to share with and passes that view's engine along.

The backend receives a generic ui::WebEngine, so I dynamic_cast it to GtkWebEngine. A null or foreign engine then gives null, and the code falls back to a normal unrelated view rather than crashing. A related view inherits the session from its relative. I give it fresh settings so each view keeps its own, since the constructor then changes settings per view. A test should check that a null `related` behaves exactly as before, and that a related engine gets built without error.